Each reader's test file carries its own private copies of the same small helpers: a degrees conversion, a local-time formatter, a way to join expected event lists, and loops that filter the second-pass event stream by id. The copies differ slightly in name and form, and keeping them in step is tedious. The NRDF reader tests should use the shared testing support for all of this, so that they read like the other reader tests. What they check must stay the same: events, line and record numbers, angle values and date parsing, including the refused null date.

Today the NRDF test file defines its own small toolkit in an anonymous namespace. There is `Degrees` over `std::numbers::pi` and a `Local` wrapper around `testing_support::LocalTimeText`. It has separate `using` lines for `CheckEvents`, `ReaderHarness` and the `Events` alias. Inside the resection test there is a `cat` lambda that flattens a list of event lists. Two tests walk `h.events` by hand and keep only `pass == 2` entries with a given id. The date test calls `GetDate` directly with an `int64_t` out-parameter and checks the return code. The TDS7, TA5 and Geodimeter tests carry near-identical copies of the same pieces, so I am pulling them into `testing_support` and switching every file over together.

In this file I replace the individual `using` declarations with `using namespace testing_support`, which brings in `Events`, `CheckEvents`, `ReaderHarness`, `LocalTimeText`, `kDeg`, `With` and `DateOf`. The include of the harness header can go. `ReaderHarness` is still used, so it has to arrive through `event_cases.h`, and I need to check that it does. The `cmath`, `ctime` and `numbers` includes also go. `std::count_if` needs `<algorithm>`, and whether something already pulls it in transitively also needs a look.

For the resection expectations I nest `With(With(a, b), c)` instead of the `cat` lambda. It is a bit uglier for three parts, but it is the same helper the TA5 file already uses. The first argument is a braced list that becomes an `Events` by value, and the second can be either the named `r1` or another braced list. So `With` must accept an `Events` in both positions, not only an initializer list of strings like the old TA5 version. The event order must come out exactly as `cat` produced it.

Angles become `*obs.hz / kDeg`. This is the same value as `Degrees`, as long as `kDeg` is pi over 180, which is how the TDS7 file already defined it. Dates go through `DateOf(r, text)`. Following the TA5 helper it replaces, it returns "none" when `GetDate` does not return 1 and otherwise formats the local time. The old checks carry over: each case must match its local text, the empty string must not be "none" (the reader never refuses a text), and `nullptr` must give "none". One subtlety is that the old loop asserted the return code separately. Now a refused case shows up as a mismatch against "none", which is still a failure. The atmosphere test calls `LocalTimeText` directly on the station date.

The two hand-written scans move to `h.Of(id)`, which probably returns the second-pass events of that id in order. The count of "R1" stations must stay at 20000. For line numbers I am making the expectation tighter rather than just translating it. The old loop kept the line of the last `evTarget` named P1. I would rather pin down that there are exactly two targets, the synthetic backsight first and P1 second, and that the second sits on line 3. `ASSERT_EQ` on the size guards the index.

So the tests pin down the same behaviour as before: event streams for resection markers, the backsight look-ahead, unit handling in gons and feet, date layouts including the overflowing day 32, and line numbers that ignore the look-ahead. None of the reader code changes. If anything fails after the move, the cause is the shared helpers, not the NRDF reader.